Several test fixtures each make their own scratch directory with mkdtemp and clean it up by hand. Each does it a bit differently: hardcoded /tmp versus the system temp path, trailing slash or not, and remove_all versus unlink/rmdir. Tests should get throwaway folders one consistent way that always gets cleaned up, so the temp-dir handling stops drifting between suites.

In this data test fixture, SetUp builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and appends "/" to form mFolder. TearDown later calls remove_all with an error_code. The audio and instance-lock tests repeat the same idea with "/tmp/..." literals. The lock test even removes its file and folder at the end of the test body, so any earlier exit would skip the cleanup. I will move all of this into one shared RAII helper, TempFolder. Its Path() ends in a slash, and its destructor removes the tree.

In this file I will hold it as a unique_ptr so that TearDown can control the order. The scope and data are reset first, and then mTemp, so nothing should still be writing into the folder when it is deleted. mFolder stays as a string that ends in '/', which keeps SetAppDataFolder and the path joins in this file working unchanged. The audio fixture wants no trailing slash, so it trims the last character. I should check the helper never returns an empty path. Tests should show that the folder exists during the test and is gone after TearDown.